The benchmark creates a private temporary folder under the system temp directory and never deletes it, so every run leaves a "streambench-…" directory and its contents behind. The folder and everything in it should be removed when the program exits.

Right now Folder() holds a function-local static string built from mkdtemp on a "streambench-XXXXXX" pattern. Nothing ever cleans that directory up. Also, if mkdtemp fails it returns null, and constructing a std::string from that is undefined behaviour. Wrapping the path in a small object whose destructor runs remove_all ties cleanup to static destruction at normal exit. That keeps the lazy, once-only creation the static already gives. An atexit handler or explicit teardown in main would need the callers to cooperate.

On failure the path stays empty and the destructor skips removal, so a failed mkdtemp no longer crashes. Callers get an empty string, though, and probably need a look. remove_all takes an error_code so the destructor never throws. A test should check that the directory exists during the run and is gone after the process exits normally.